The bond calculator shows a negative amount of money with a minus sign in front of the currency symbol, like "-$3.39". That does not match the rest of our money text, which puts negative amounts in parentheses. The bond clipboard and report output should show "($3.39)" instead. A value that rounds to zero should still show with no sign at all.

Right now TbufFixedIncome::BondMoney formats the absolute value with FormatMoney. When the original value is below zero and the formatted text contains a nonzero digit, it puts "-" in front. That rule was chosen on purpose to keep the minus before the "$". Its header comment and the BondBuffer test say so too. The problem is that the convention is wrong for this product. According to the comment I'm adding, the other money text uses parentheses for negatives. So the bond texts look odd next to the rest of the output.

The fix is small. I keep the same guard, value below zero and a digit 1–9 present, and wrap the text in "(" and ")" instead of prefixing "-". I keep the guard as it is because a tiny negative such as -0.000001 formats to "$0.00" and must not become "($0.00)". The percentage part " or -3.6%" is not money and keeps its minus. The header comment needs updating to describe the parentheses and the no-sign case. In the test, I rename the case. I expect "($3.39" after the price-change label, and "($1,234.50)" from BondMoney(-1234.5, 2), and I keep the "$0.00" check for the near-zero value. Other callers of BondMoney probably deserve a quick check for text that assumed a leading "-".